Adding SNMPv3 subscribers stalls the trap engine. Hashing each new user's pass phrases runs on the event thread, so a large subscription batch holds up trap reception and every other client. I want that work done off the event thread. Subscription changes, refusals of badly escaped entries and a session's closing line with its unsubscription must still take effect and print in the order the clients sent them.

Right now the subscription commands and the session-end path in MessageCallback call Users.Add and Users.Remove directly on the event thread. The pass-phrase key derivation for v3 users happens inside that call, so the loop is blocked for as long as it takes. Moving only the hashing to a worker would break ordering. A later remove or a session's "* DONE" unsubscribe could then overtake an add whose keys are still being computed, and refusal lines would print out of place. So every change has to pass through one queue that owns the ordering and applies it to Users on the event thread. The queue needs the event base to get results back onto that thread.

In the engine, the queue belongs to TSnmp and is built from Users and FBase. I create it first in the constructor, ahead of init_snmp, because it may throw. If it throws, the library has not been set up yet with nothing to tear it down. The destructor deletes it before Stop(). Pending changes are dropped, and the key worker is stopped before the receivers and the library go away. A test should check three things: an add followed at once by a remove of the same user ends with no user; a refusal prints in its place among earlier changes; and destroying the engine while hashes are pending ends cleanly.